The status messages the internet-data download reports ("完了", "中断(1)", "中断(2)") are hard-coded Japanese. The rest of the application is becoming switchable between interface languages, so these messages should be translatable as well. Otherwise users of another language still see Japanese status text after a download.

TGetInternetData::download reports its outcome through postStatus with fixed QStringLiteral text. It reports "中断(1)" when the HEAD request fails with anything other than a 302, and "完了" or "中断(2)" depending on whether the file write completed. These strings bypass Qt's translation system. Elsewhere, widgets and pool code are moving to tr(), and plain functions in other files are moving to QCoreApplication::translate. This class may not be a QObject with the Q_OBJECT macro, so tr() is probably not available to it. That needs a check before I settle on an approach.

I'll wrap each literal in QCoreApplication::translate with the context "TGetInternetData", so lupdate picks them up under a stable name. The file probably needs the QCoreApplication include if it lacks it. The numbered suffixes stay inside the source text, so translators keep them. A test can switch to a loaded translator and check that each of the three status paths posts the translated text, and that the Japanese source comes back when no translation is installed.